An export run currently works against shared global state. It uses a process-wide data module for its lookup tables (such as the supplier table), the singleton connection, and the real clock. Because of this, two runs cannot be kept apart, and a run cannot move off the window's thread. Tests also cannot observe a run's loaded tables without reaching into the global. Each run should own its settings, connection, lookup tables, clock, progress display and cancellation, so runs are isolated and testable.

Today the test calls a helper, Gerar, which goes through the config-based GerarArquivos overloads. Those overloads take either the singleton connection or an optional pointer, and they load lookup data into the global DmQuelta(). The test then inspects DmQuelta().cdsFornecedor to confirm that the supplier table is reloaded on every run. That global is the problem. A worker thread for the window's "&Gerar" button would race on it, and a test can only see whatever the last run left behind. I am replacing the overloads with a GerarArquivos that takes a TContextoExecucao and one that runs the same export in a context of its own. The engine reads its tables from contexto.Consultas, takes today from the context clock, and reports files through contexto.Arquivos instead of a separate resumo pointer. I considered keeping the optional-pointer overload and adding more pointers, but the parameter list was already growing and would not cover clock or cancellation cleanly.

In this test I build the context once from config and banco.Conexao(), then run twice with the same context. This still checks that the second run reloads the tables rather than reusing stale ones. The assertions must read contexto.Consultas.cdsFornecedor after each run: one record, then "NOME NOVO" for "001", and the product file must still contain that name. The context's FecharConexao runs on every way out of GerarArquivos. So I need to check that a borrowed connection survives between the two runs, since the header only promises that an own connection does not outlive the run.